Message and sidebar rows show server-supplied text as the server sent it. Control characters and stray direction overrides in an app name or message body can reorder or garble what the row shows and what screen readers read. Rows should show that text cleanly, with each line kept apart. Copying a message should still give its plain text, with no invisible marks.

Right now MessageListModel returns the raw header from ListRules::headerText as DisplayRole, the raw message->message as BodyRole, and the raw app name as AppNameRole. A right-to-left override or a control character in any of these leaks into the painted row and the accessible label. It can even flip text next to it, such as a count. I'll route DisplayRole, BodyRole and LinkTextRole through ServerText::forDisplay, which strips control characters and isolates each line. AppNameRole can't be isolated because the avatar draws only its first character, and an isolate mark would take that place. It gets ServerText::plain instead.

A consumer like the clipboard needs the text without isolate marks, so I'm adding PlainBodyRole rather than making copy code strip marks from BodyRole. I'll document this contract in the Role enum. The accessible text should build from plain versions, since some readers spell the marks out. Tests should pin down that an override in a body doesn't reach past its line, that AppNameRole's first character is the real initial, and that PlainBodyRole carries no isolate marks. The copy action probably still reads BodyRole and needs a look.